The maximum decode dimension used for density analysis is a private constant hidden inside this file. Other code that needs to decode at the same analysis resolution can't share it, so the values could drift apart. The limit should be defined once and used everywhere.

Right now densityAnalysisComputingIfNeeded decodes the negative through imaging::decodeLinearNegative with kAnalysisMaxDim, a 4096 constant in an anonymous namespace local to this file. Anything else that decodes for density analysis, probably a path that reaches densityAnalysisFromDecode with its own decode, has to either duplicate that number or guess it. If the two ever differ, measurements taken from differently sized images would disagree. I'm moving the constant into a shared density Constants header under a public name, densityAnalysisMaxDim, and including that header here. I'm not leaving a local alias, because that would keep a second name for the same value alive.

Behaviour here should not change as long as the shared value stays 4096. I still need to confirm the header defines it inside or reachable from orv::engine, and find other hard-coded copies so they switch to it too. A test could check that analysis decoding yields the same dimensions as before for an image larger than the limit.